When the server answers MAIL FROM, RCPT TO or DATA with a 530, the program only reports that an encrypted connection is needed if the reply literally names STARTTLS. Replies such as "Encryption required (TLS)" or "SSL required" are reported as a log-on problem, which sends the user to fix the wrong setting. The opposite mistake is also possible: over a connection that is already encrypted, the same wording can still be read as a demand for encryption. The report should tell these cases apart, so the user knows which setting to change.

Today `deliver` sets a flag, `namesStartTls`, when any line of a refusal contains "STARTTLS" in any case, and it tests that with `namesStartTlsCommand`. That flag is probably what turns a 530 into `TlsRequired` instead of `LoginRequired`. It is too narrow, because servers word this refusal in many ways: "Encryption required (TLS)", "SSL required", "You must ENCRYPT first", "Use an encrypted connection". It also takes no account of the connection itself. `Dialogue` records the last refusal, the last command, and what EHLO offered, but it does not record whether TLS is already in place. A 530 that talks about TLS on a session that already made the handshake cannot really be asking for encryption. There, the only sensible reading is that a log-on is required.

I will widen the check and rename it `namesEncryption`. It will be a case-insensitive regular expression that matches STARTTLS, TLS, SSL, ENCRYPT, ENCRYPTION or ENCRYPTED, each as a whole word with `\b` on both sides. A plain substring search over a longer list of words is the obvious extension of the current code, but it fails on real replies. "sslhelp" and "TLSA records" would count as asking for TLS, and "Unencrypted relay needs authentication" would count as asking for encryption. Word boundaries reject all three while still accepting "(TLS)" and "tls:".

The connection state has to come from the log-on itself, so `Dialogue` gets an `encrypted` flag. In `watchDialogue`, whenever a complete reply is added and the last command was STARTTLS, a 220 sets that flag. That means restructuring the existing condition so the code >= 400 check and the 220 check sit side by side. When TLS runs from the first byte, the flag should probably be set from the implicit-TLS setting where the dialogue is set up. I still need to confirm where that happens. In `deliver`, the encryption reading should apply only when the connection is not encrypted; otherwise the 530 becomes `LoginRequired`.

The words must be read correctly however the reply arrives. That includes multi-line replies ("530-…|530 …") where only an earlier line mentions encryption, replies split at LF or CR, one byte at a time, in the middle, or at a fixed offset that cuts through the word itself, as with "tls:" split at 11. Since each finished line is tested whole, a cut inside a word should not matter, but the test must pin this down. After the refusal, nothing may go out except QUIT, and no message data may reach the server.

The test loops over 530 replies to each of the three commands. For each case it checks the outcome, and the server text exactly, including the " / " join of multi-line replies. It checks that the refused command is followed only by QUIT, that nothing is received, and that STARTTLS appears in the commands exactly when the server is the STARTTLS kind. It includes the word-inside-word replies as `LoginRequired`, and the same encryption wording over `StartTls` and `Smtps` as `LoginRequired`. The user name is cleared so no AUTH happens. The CA file is set so the handshake succeeds. `implicitTls` follows the server kind, and STARTTLS is taken even though the SSL box is not ticked. Finding the refused command among the server's commands needs `std::find_if`, so the test needs `<algorithm>`.

Other places may still refer to `namesStartTlsCommand` or to the STARTTLS-only wording. Those need a look so the rename and the broader meaning stay consistent.